The test files wrap comments and expressions at a narrower width than the project now uses. Each comparison sits in its own assertion, even where several checks pin down one fact. The tests should use the full line width, and checks on the same behaviour should be joined into single assertions, so the tests read more compactly. Test coverage must stay exactly the same.

In this test file, the comment above partsText is split across two lines although it fits on one. In SameFileWrittenDifferentlyLabelsAndPictures, two separate EXPECT_EQ calls check that comparableFileName gives the same result for differently written names of Part.mp3. One has trailing spaces and upper case. The other goes through "/x/../". Both state the same rule: names that differ only in writing compare equal. I am joining them into one EXPECT_TRUE over the two == comparisons.

This matches what the other test files are doing: single-line comments and combined EXPECT_TRUE conditions. The cost is that a failure no longer prints both values the way EXPECT_EQ does. I accept that here because the two checks are one rule. The EXPECT_NE check for part1.mp3 stays separate, since it tests the opposite case. The set of conditions checked is unchanged, so no new test is needed. The file only needs to build, and the test should pass as before.